The single-page and multi-page "leave?" questions each build their own wording. Each also formats a page's quoted title separately. The two can drift apart in how they name a page, handle blank titles, or list many pages. Both questions should share one wording and one title format.

Right now PageCloseRequest::showQuestion reads the view's title itself. If the title isn't blank, it quotes it through text::shownText, and otherwise it falls back to "this page". LeavePagesRequest has its own pageName, which repeats that title check before falling back to the address and then to "an untitled page". It also has its own listed helper. That helper names at most maxNamedPages pages and counts the rest as "N other pages", and showQuestion then wraps the result in the same "Changes you made on … may not be saved." sentence. The wording and the title rule live in two places. I'd rather keep them with the dialog that shows them, so I'll make them static members of LeaveAlert: quotedTitle and changesMayBeLost. The cap constant moves with them.

The single-page request then just passes a list of one item, with "this page" as the fallback. pageName keeps its address fallback, but it asks quotedTitle first. PageCloseRequest no longer needs text.h, and PageLeaveQuery::view() looks unused now, so I'll drop it. Tests should cover these cases. One name gives no "and". Two names give "A and B". Six pages give five names plus "1 other page", and seven give "2 other pages". A blank or null title gives no quoted title.